Scripts can hand the layer system any 32-bit values for source rectangles, positions, anchors and scales. Values near the int32 limits, such as two billion for a size or position, or scales far outside sane ranges, can make composition overflow its coordinate arithmetic and read or write outside the picture or the back buffer. Composition should stay well-behaved for any script input, with or without smooth scaling. There should be a regression test that runs these extreme cases under the sanitizers.

Today the layer setters pass script values straight through. SetLayerSource hands x, y, width and height to ToTargetX/ToTargetY. SetLayerPosition multiplies by 1000 in int64 but takes the int32 unchanged. SetLayerAnchor converts without any bound, and SetLayerScale stores the raw int32. Later, composition adds positions, sizes and anchors together, probably in 32-bit math in ItemArea and the scaled draw. Inputs near two billion can then overflow, and the resulting rectangles can reach outside the buffers. The scale also apparently goes into a 16-bit field of the draw item, so a large int32 would be truncated.

I'd rather not add overflow checks at every place that adds coordinates. Instead I'll clamp at the entry points. Coordinates go to ±2^24 virtual pixels, which is far beyond any screen and leaves room for a sum of several terms to stay inside int32. Scales go to the int16 range, which matches what the draw item stores. DefineLayerFrame needs the same clamping for its source rectangle and its dx/dy offsets, because animation frames feed the same draw path. Clamping, rather than rejecting, keeps the current behaviour for every sane value.

The test should cover these cases: a source rectangle past the picture, huge sizes, huge positions, a huge anchor, the maximum scale, a scale of 1, a negative scale, and everything huge at once. Each case runs with smoothScaling both off and on. It should also put a color layer at the same extreme values, redraw the full screen, move the layer, and free all layers across frames. The test asserts nothing beyond "no crash". The sanitizers catch any out-of-bounds access.